The windows are meant to use the DejaVu Sans font. On systems where the font configuration does not list it, even though the fonts-dejavu-core files are installed, Qt falls back to some other font and the UI looks wrong. The windows should get DejaVu Sans reliably.

Today InitializeApplication only installs the message-box and queue-exception handlers and resets the pump flag. It does nothing about fonts. The windows ask for "DejaVu Sans" by family name, so they depend on fontconfig listing that family. Where it does not, for example in a minimal or sandboxed font setup, Qt silently substitutes another font. The files can still be on disk under /usr/share/fonts/truetype/dejavu/, because fonts-dejavu-core puts them there.

My plan is to check QFontDatabase::hasFamily first, and only when the family is missing register DejaVuSans.ttf and DejaVuSans-Bold.ttf with addApplicationFont. This leaves a working system configuration alone. Adding the fonts unconditionally would work too, but it is not needed. Bundling the fonts as Qt resources would mean shipping them with the application, while the package already provides them. The check has to run inside InitializeApplication, which is called once a QApplication exists, as QFontDatabase needs. If the files are absent, addApplicationFont returns -1 and the old fallback behaviour simply stays. I am ignoring that result on purpose. Only regular and bold are loaded, so italic still falls back. The header comment for InitializeApplication should also mention the font. A test should check that after initialization "DejaVu Sans" is a known family whenever the files exist.